When a CFDI carries the SAT "leyendas fiscales" complement, the printed page treats it like any unrecognised complement: a generic listing under a "COMPLEMENTO: …" heading. These legends are a documented SAT complement, and they should print as a proper table with the version in the title and columns for fiscal provision, norm and legend text.

Separately, if composing the page fails partway, the user needs a readable message giving the reason, not a blank or half-drawn document. That message should start "No se pudo componer la página: " and be followed by the cause.

Today only the stamp, Pagos, Nómina and impuestos locales are read into models. Everything else becomes a Nodo and gets printed as a titled listing of its elements and attributes. So leyendasFisc:LeyendasFiscales lands in that generic path. I'm adding it as a known complement. It needs its own namespace constant, a model with version and a Leyenda list holding disposicionFiscal, norma and textoLeyenda, an entry in the Complemento variant, and an overload of Componer in the compose complement header. Routing by variant type is the pattern the code already uses, so a dedicated drawer fits better than special-casing the name inside the Nodo listing.

The composer test builds a CFDI 4.0 with one legend. It checks that the page texts include "LEYENDAS FISCALES 1.0", the headers "Disposición fiscal" and "Norma", and each of the three values. It also checks that the joined text never contains "COMPLEMENTO: LEYENDASFISCALES", which proves the complement didn't fall through to the unknown-complement listing as well. Optional attributes matter here. A legend with only textoLeyenda has to read with an empty norma, and its JSON should carry only the textoLeyenda key. That belongs to the complement-model test, not this one.

For failures, RenderOptions gets a composer function pointer that defaults to ComponerCfdi. This lets a test inject a composer that adds a page and then throws std::out_of_range. RenderDocument should catch the exception and set error to "No se pudo componer la página: " plus the exception's what(), read as UTF-8 because the message has accents. It must also leave the document empty, so the partly drawn page is dropped rather than returned, and leave stopped empty, since hitting the page limit is a different outcome. I'm choosing injection over building some malformed input that happens to trip a real fault, because the injected version is deterministic and doesn't depend on where a bug happens to sit.

Other changes are needed too. The JSON writer has to emit the new complement from the same field table. Hoja gains a drawText for coordinate-based layout. The shared headers now point at cfdi/model.h. The comment on the complement registry should explain how to add a new complement.